The fuzz assertion macro's line-continuation backslashes are not in the column the project's formatting style expects. Any reformatting pass therefore touches these lines and adds noise to unrelated changes. The macro should match the style exactly, with no change in behaviour.

FUZZ_ASSERT wraps a do/while(0) block. If the condition fails, it prints the stringified condition with __FILE__ and __LINE__ to stderr and then calls std::abort. The logic is fine. The trouble is where the trailing backslashes sit: they are padded out past the point where the formatter probably aligns them, and the fprintf line is padded differently from its neighbours. A formatting run would rewrite the whole block. I will only move the continuation markers left so they share the column the style wants. I won't restructure the macro or turn it into an inline function. That would change how #condition and __FILE__/__LINE__ are captured, and it goes beyond the need.

Edge case: every line except the closing "} while (0)" must still end in a backslash. If one is dropped, the macro breaks, and it breaks loudly, at compile time. No test change is needed. The check that matters is that the targets still build and the formatter leaves the file untouched. Other fuzz files probably have the same padding problem and are worth a look.